Sorting keys that share their first eight bytes is shaky in the part of the sort that orders them by their later bytes. It indexes its scratch buffer through a pointer placed before the buffer's start. For keys whose remaining bytes run out, it still builds a head from a position past their end. It also orders each deeper level with an unstable sort that can fall back to slow heap sort. The ordering of long, shared-prefix keys should be well defined, stable for equal keys, and consistently fast, in both ascending and descending order.

Right now `sortPart` first stable-sorts all entries by their eight-byte heads. `findRuns` then collects each group of equal, full heads as a `Run`. Each run is refined by loading the next eight bytes of its keys, taken from `tail`, into scratch entries, sorting those, copying the keys back, and looking for further runs one level deeper. `Run::offset` counts from the start of the tail, so the first-level runs carry 0.

The scratch indexing is the first problem. `items` is `scratch.data() - first.begin`, so any first run that does not begin at place 0 forms a pointer before the vector's storage and indexes from it. That is undefined behaviour even though the final addresses land inside the buffer, and checked iterators or sanitizers would rightly object. The second problem is the head. When a key's tail is shorter than `run.offset`, `length` becomes 0, but `headOf` is still handed `bytes + run.offset`, a pointer beyond the tail. The third is the deeper sort. It is `std::sort`, while the top level deliberately uses `std::stable_sort` because `std::sort` degrades to heap sort on inputs like the number column's texts in row order. The same patterns can recur inside a run, and the unstable sort also leaves equal keys in arbitrary order.

I could keep the raw pointer and subtract only after indexing. But `findRuns` has to read both the entries themselves and the scratch window, so I'll give it an accessor, `at(i)`, instead of a base pointer. The scratch side then maps place i to `scratch.begin()` plus `i - first.begin`, which never leaves the vector. The top level passes a trivial accessor over `entries`. While I'm at it, I'll make `offset` mean the number of leading key bytes the run's entries share. `findRuns` then records `offset + kHeadBytes`, first runs carry 8, and the tail position is `run.offset - kHeadBytes`, on the understanding that the tail starts at the key's ninth byte. That reads more naturally, and the comments on `Run` and on the scratch layout need rewriting to match.

For the head, when `length` is 0 I'll store 0 and not call `headOf`, so the pointer past the tail is never formed. Such entries get `headLength` 0. `before` then orders them by head length in the direction `sign` gives. They never form a run, because runs need `headLength == kHeadBytes`. A key of exactly sixteen bytes gets a full second-level head and can form a run, and at the next level its length drops to 0, which ends the recursion cleanly. I'll switch the inner sort to `std::stable_sort` and update the comment to say merge sorts.

The scratch vector only grows, sized to the largest first run. Nested runs lie within their first run, so `item` stays inside that window. The lambda captures `first` by reference, but that reference is the loop variable, so it is valid for the whole inner loop.

A test should sort keys sharing long prefixes of more than sixteen bytes, with at least one shared-prefix group that does not start at place 0. It should cover keys that end exactly at eight and sixteen bytes beside longer ones with the same prefix, and run in both ascending and descending order. Equal keys should keep their input order. The data should also include a number-like column in row order at depth, and the whole test should run under a sanitizer or with checked iterators.